Trailing comments in the header that holds the session timings and the session's private members are padded with runs of spaces so that they line up in a column. That alignment disagrees with how the rest of the project is now being laid out. Comments should sit after a single space, so the header matches the common formatting style and reformatting leaves it unchanged.

In SessionTimings, the trailing comments on noopIntervalMs, noopTimeoutMs, loginTimeoutMs and failureDelayMs are padded to one column. The same is true of orvix_ and busy_ among the private members. The other files being reworked at the same time show the style being adopted: leading-comma constructor initialiser lists, continuation lines indented by a fixed amount instead of aligned under the open parenthesis, short case bodies kept on one line, and a longer line limit. A single space before a trailing comment belongs to that same style. I should make this header follow it by hand, not leave it to be fixed later, so a formatter run reports nothing here.

This is purely whitespace. Every default value stays as it is: 5000, 120000, 60000, 1000 and 10 commands per second. The comment text stays word for word, and no declarations move. Behaviour cannot change, so no new test is called for. The existing build and tests only need to pass as before. A formatting check, if the project has one, is what would pin this down.